When the database reports damage and the file on disk, read alone without its log and index, turns out to be an intact database, the program currently refuses at once and says "overwritten". It tells only this workstation to reopen. Other workstations may still be using the old log and index. Users should be told that every workstation must quit before reopening, and the check should no longer decide the outcome for the callers.

Right now `replacedInPlace()` opens the main file with immutable mode and no locks, runs an integrity check, and if the file is intact it calls `markOverwritten()` and returns the refusal text. It also returns the cached `overwritten_` when that is already set. That mixes a question (is the file alone intact?) with a decision (record the overwrite and refuse). The new handling of overwrites has more to do, such as keeping the old -wal and -shm under a second name with `keepLogsAside`, so the decision belongs with the caller. I am turning the check into a const `aloneIntact()` that returns a bool. The caller then decides whether to mark the overwrite and what else to do.

Closing that read-only handle is delicate. SQLite shares POSIX locks across descriptors of one process, so it defers the real close until no lock is held. I am adding a comment saying this, so nobody later assumes the close drops the connection's locks. The refusal text changes to ask all workstations to quit, because other workstations may still be on the old index. Callers of `replacedInPlace` need updating, probably in file_guard. A test should cover a backup copied over an open database: `aloneIntact()` should be true, and the refusal should carry the new wording.